When a line is derived from a unit price, the price text should be read the same way the checker reads quantities and prices, as a shared exact decimal. Today it is read with a separate long-double parse. Derived unit prices and the checker's arithmetic check should agree on what a price cell holds.

In DeriveLine, the unit price is read with ParseNumberLong into a long double. In tax-inclusive mode it is divided by one plus the rate, which is also parsed with ParseNumberLong. A non-finite net price throws ThrowNotANumber on the rate text. The checker had its own private Decimal and ParseDecimal. Those are being replaced by a shared base Decimal, which parses the cell text to a set number of significant digits (15 by default, halves away from zero). I want the price here to come from that same parser, so both places agree on the value of a text. I then convert it with ToLongDouble to keep the extended-precision quotient that the comment asks for.

If Parse returns nothing, I throw ThrowNotANumber on the unit price text, as the old parse probably did. That covers texts like grouping separators, full-width digits, and 1e400. The rate stays on ParseNumberLong. One thing needs a look. The default 15 digits rounds away digits a longer unit price may carry (the tests use 18 for one). I should check whether this call should pass more digits. A test should pin the derived price for a 15-digit-plus input.